CDefectDoc has become a catch-all class. It exposes login state, list state, selection and current-record operations all as flat members, so its interface is wide and its concerns are tangled. The login state (whether someone is logged in, and who) should be grouped into its own coherent piece that callers reach through the document. All call sites, including the options-file tests, should keep working against that grouping.

At present CDefectDoc answers IsLoggedIn() and LoggedInId() straight from its own loggedIn_ and loggedInId_ fields. It also carries the list, the selection and the current-record operations in the same flat interface. I am splitting those concerns into parts the document owns. The login pair moves into a small user object that the document hands out read-only through User(), so callers ask doc->User().IsLoggedIn(). I prefer exposing the sub-object over keeping forwarding methods on the document. Forwarders would leave the document's interface just as wide, which defeats the split.

The catch is that every caller has to move at once. That includes the command-state updater, the main frame tests and the two server tests in this options-values test file, which assert a login right after OpenAt. The assertions themselves stay the same; only the path to the state changes. The existing tests are enough to pin behaviour. After OpenAt as "anna", User().IsLoggedIn() must still be true, and the loaded options must still match.